Exporting an MP3 when there is nothing to hear goes wrong. That happens when no voice is chosen, or when no word has any of the chosen voices. Today the learner gets a write error, which looks like a failure. If a file already exists under that name, they may also be asked to overwrite it, which puts the old file at risk for nothing. The learner should instead be told plainly that there is nothing to export, with no error and no question, and any earlier file should stay exactly as it was.

The export handler currently asks the overwrite question and opens the file for writing before it does anything else. Only after that does it build the word list and take the voice store. If no voice turns out to be written, it deletes the empty file and calls Context.Error with "ERR#TOOLSIO_WRITE". So an empty plan first passes through the overwrite question and truncates the file opened with "wb", and then it reports a write error. I will move the check up front. The handler looks at whether any of the three voice checkboxes is set and whether a voice store exists. If both hold, it builds the word list and checks whether any item is Usable. If nothing is usable, it shows a message and returns before the question and before opening the file.

The question pumps the message loop, so I take the store again after it and bail out if it is gone. The write loop then no longer needs its voices guard. A case remains where every voice found turns out unreadable. There the empty file is still removed, and that path now shows the same message instead of the error. The test for the empty plan should run twice, once with an earlier file containing "keep" and once with no file. In both runs it must pin that the only thing shown is the nothing-to-export message. It must also pin that no file appears when none existed, and that the earlier file keeps its bytes. Because no question is asked, the answer value does not matter in that case.